A team game's result is kept as loose fields spread over both the log entry and the change record. "No score" is an unnamed -1 that each place tests for itself. Code that shows a player's game ("vs 2. Bears 5-3") should read one shared result value. It should ask that value whether a score was given, so every reader handles the no-score case the same way.

Today GameOf holds a pointer to a whole LogEntry. That is either the line itself when it is a kResult, or the result entry it maps to through resultOf. It then reads opponent, runsFor and runsAgainst straight off that entry, and it decides whether to print the score by checking runsFor >= 0. The header now groups team, opponent and both run counts into GameResult, with HasScore() carrying that same runsFor >= 0 test. So I point at a GameResult instead: &e.result in one case, &it->second.result in the other. I print the score when HasScore() is true.

Keeping the LogEntry pointer and writing result->result.opponent would also work, but it keeps the function tied to the whole entry when it only needs the game. The output must not change. The opponent still shows as number and name when it is in 1 through teamCount and as "outside" otherwise, and the score is left off when none was given. A test should cover a result line with a score, a player line linked to a result, an outside opponent, and a result with no score.